Reading a spec file into macro lines cannot report anything beyond the bare list of lines, so the caller has to patch in extra details such as the lists flag itself. Spec reading should hand back the same complete result that macro-file reading gives, so callers stop rebuilding it.

Today stpRpmSpecLines returns only the split lines. Because of that, the list-loading code for the Spec case builds the result in pieces: it sets lines.lists to true by hand and assigns the names, while the macro-file case can already fill lines.fault. I want stpRpmSpecLines to return that whole result struct, with names and the lists flag and probably a fault slot, so the Spec case can simply return it. Patching more fields at the call site would keep two places that must agree on what a spec result looks like.

The tests only care about the lines, so in feed and in rpmDoesWhatIsRefused I iterate over .names of the result. The loops themselves stay the same. Any other callers of stpRpmSpecLines still need a look and the same adjustment. A test should pin down that the names come out as before and that the returned result has lists set.